The proposed new names are always built from the ID3v1 tag, even when a file also carries an ID3v2 tag with fuller or better text. Users want to choose which tag names come from, ID3v2 first or ID3v1 first, from the name-format controls. The grid should show, for each file, which tag its proposed name was taken from. The choice should be remembered between sessions, and switching it should update the names at once without rescanning the folder.

Today the name engine's state on the main form is the pattern, held in the code page, plus the three case modes for artist, title and album. RecomputeNames turns each marked row's scanned tag into a name through ProposedNameFromTag. There is nothing that says which tag to prefer, and the grid has no place to show where a name came from. The scan also does not keep the ID3v2 texts.

I will add a NamesFrom member, defaulting to Id3v1First so that current behaviour stays the same. It goes into CurrentNameRules, and a proposer takes it and returns both the name and the tag it used. The new control is a radio group with two items. Its slot, rgNameSourceClick, reads the checked id, stores NamesFrom and recomputes. For settings I add SetNameSource, which only checks the matching item and lets the click handler apply it. That gives one path instead of two that could drift apart. Because the scan now keeps all the ID3v2 texts, switching the source is just a recompute. I am also moving NamePattern to UTF-8 as the user typed it, so that conversion leaves the form. The header's file list and slots have to reflect all of this.

Tests should check three things. A file with only one tag falls back to that tag under either preference. Unmarked rows keep both their name and their source cell. A stored setting round-trips and correctly rechecks the radio item on start-up.